Starting the program, and every later reset of the main window, does more work than it needs to. The options dialog and the unit, site and item finder windows are all built up front, even though many sessions never open them. The background picture is smoothly rescaled on every refit, even when the map area has not changed size, which costs time and briefly holds the picture in memory twice. I want each of these built or rescaled only when it is actually needed. The Options menu, the welcome flow, the Tools finder entries and the commander panels' finder slots must keep working as they do now.

Right now `startUp` builds `mOptions` when it is missing and connects `applied` to `optionsApplied`. After the reference tables load, it calls `createFinders`, which builds the whole `FinderWindows` set, adds the Tools menu entries and sets the commander panels' `openUnitFinder`, `openSiteFinder` and `openItemFinder`. The header's `optionsDialog()` simply dereferences `mOptions`, so anyone calling it before `startUp` gets a null dereference. `fitBackground` always runs a smooth `scaled` on the picture, so each reset that calls it pays for a full rescale.

For the dialog, I'll put the creation and the connect behind `optionsDialog()` and have the menu action and the `LoadOrWelcome` callback go through it. `mProgramFolder` is already set at the top of `startUp`, before `LoadOrWelcome` can open the dialog. A call to `optionsDialog()` before `startUp` would get an empty folder, though, so callers of that accessor probably need a look.

The finders need two parts. Building the windows is the costly bit, so `finders()` will create them on first use, but only once the tables are loaded. The menu entries and panel hooks still have to exist from the start, so a separate `wireFinders` installs them. The menu actions look the windows up through a callback instead of capturing a live object. That means `FinderWindows::addMenuItems` becomes static-like and takes that callback. `createFinders` loses its early-return guard and its wiring. A new `mTablesLoaded` flag stops the wiring from being repeated on a second successful `startUp`. The panel hooks call `finders()` without a null check. That seems acceptable because they are only installed after a successful load, but I want to confirm that `mTablesLoaded` cannot drop back to false while a panel is still reachable.

For the background, I'll remember the size the shown pixmap was scaled for in `mBackgroundFitted` and skip the rescale when the map area has that same size. `showBackground` loads a new picture, so it clears the remembered size to force a rescale.

Tests should check that the Options action opens a working dialog whose `applied` still reaches `optionsApplied`. They should check that the Tools menu has the three finder entries after a load and that no finder windows exist until one of those entries or a panel slot is used. They should check that repeated `startUp` calls do not duplicate menu entries. Finally, they should check that refitting at an unchanged size keeps the existing pixmap, while a resize or a new background image rescales it.